The DiskFileEntry struct names its fields inconsistently. Name and DiskDate use capitalized names, but the lazy-date bookkeeping fields (folder, on_disk, gone) are lowercase and terse. on_disk in particular does not say what it holds. Please give these three fields names that follow the struct's existing style and describe their contents. Behaviour must stay exactly the same. This is a readability cleanup so that readers of the disk-file table code can tell data fields from locals at a glance.

Today DiskFileEntry mixes two styles. Name and DiskDate are capitalized, while the fields that drive the deferred date read are lowercase. Those fields are folder (1 + the folder's position in DiskFileList.folders, or 0 once the date is known), on_disk (the name in the folder when it differs from Name) and gone (set when the date read fails). In ReadDiskDate the lowercase names also sit beside a local called folder, a DiskFolder reference, so entry->folder and folder read alike. I plan to rename them to Folder, NameOnDisk and Gone. NameOnDisk spells out what the string is, where on_disk could be read as a flag. I prefer this to adding comments or a getter, because the struct already has a clear convention and other code touches the fields directly.

This is a pure rename. The logic stays as it is: the folder index minus one, the empty-string fallback to Name, resetting Folder to 0 after the read, and FindDiskFile returning nullptr for gone entries. Every use has to change together. That covers the struct definition, ReadDiskDate, AddListedDiskFile and FindDiskFile here, and the fuzz checker's CheckReadValues, which reads other.gone. Anything else that uses these fields still needs a search. No new test is needed. The existing fuzz check, which treats a not-found listed file as acceptable only if an entry with that name is marked Gone, should still pass, and the build will catch any missed rename.